On the converter bench, the leak step judges the breathing-pressure extremes that window 1 shows against the step's limits. When the converter cannot be read, window 1 gets no sample and its extreme captions stay empty, but those empty captions are taken as 0. With the wide limits around 0 of the first leak step, the step then passes even though nothing was measured. A step without a real measurement must never pass. It should fail, close and move on to the next step like any other failure, and it should tell the operator why there was no measurement.

Today `Dichtigkeitspruefung::takt` waits until the step's seconds have run out and a run is present. It then reads `w.ATU` and `w.AtO` through `Anzeigezahl`, divides by `m_faktor` and compares the results with the limits from columns 4 and 5. `Anzeigezahl` falls back to `Zahlen::Val` on the comma-to-point text whenever the locale cannot parse the caption, and it is documented to give 0 when the caption holds no number. So an empty caption, a lone "-" or "n/a" all become 0. Any limits that enclose 0 then pass. The existing table case "no caption counts as 0" only failed because its lower limit was 1.

The cause is that a missing number and a measured 0,0 look the same to the verdict. I will not change `Anzeigezahl` itself, because other callers probably rely on its 0 fallback. Instead I add a variant that returns an optional and gives none when the caption is empty or does not begin with a number. "Begins with a number" means optional blanks, an optional sign, optional blanks, an optional decimal separator, then a digit. Anything else is still read through the locale or `Zahlen::Val` as before. `Anzeigezahl` becomes a thin wrapper that uses `value_or(0.0)`, so its behaviour stays the same.

Empty captions are not the only case. If window 1 ever shows extremes that are still at their start values, no sample has come in either. I compare against `kMinimumStart` and `kMaximumStart` (which needs the MessVariablen header) after dividing by `m_faktor`, with a margin of 0.5. That way the rounding of one decimal in the display, and the mpsi display via the factor, still match. The minimum counts as a start value if it is at or above its start value minus 0.5, and the maximum if it is at or below its start value plus 0.5.

In both cases the step takes the normal failing path: `urteilen` with `Msgbox1`. Its `meldung` is set to `m_Bartest_KeineMessung` joined by a space with either `m_Bartest_OhneExtreme` or `m_Bartest_Startwerte`, so the operator can tell the two apart. Those texts need entries in the language tables, which I still need to check. The class comment should say that a window showing no extremes, or only start values, makes the step fail with a message.

The table test should pin down several things. A real 0,0 within limits around 0 stays OK with no message. Empty captions, blank captions, only one caption shown, and captions that are not numbers all give `Msgbox1` and the no-extremes reason. Start values in mbar and in mpsi give the start-value reason. Every case should close the step and go on, and the message must be empty whenever the verdict is a real one. A sequence test with an unreachable converter should confirm the whole flow: window 1's caption is empty, the result is `Msgbox1`, the message appears, `nextstep` becomes 2 and the leak window is closed.